In the route calculation dialog, a field holding text that is not a number is silently ignored when the calculation starts. The value from before that edit is used without any notice. The dialog should instead tell the user that the text is not a number and not start the calculation, so a result is never computed from a value they did not mean.

Today CRouteCalcDlg::OnCalcStart runs FieldLeft on every edit in m_fields, so a value still being typed counts. It then calls StartRouteCalc and accepts. When a field's text does not parse, it probably keeps its earlier value. The calculation then runs on that old number, and nothing tells the user. The other numeric dialogs (grid interval, duplicate check, flat point delete, auto outline) are getting the same guard through the shared helpers in shell/ui/dialog_keys.h. So I reuse FieldsHoldNumbers here instead of writing a separate check just for this dialog.

I build the list of fields by looking up each kFields id with findChild<QLineEdit*>. I then pass FieldLeft as the per-field leave action. If any field fails, OnCalcStart returns before StartRouteCalc and before accept, so the dialog stays open. I still need to check how FieldsHoldNumbers handles a null pointer from findChild, and what it shows the user. A test should check that a non-numeric entry shows a notice, that it does not start the calculation, and that it leaves the dialog open. It should also check that valid text still starts the calculation as before.